When the picture library cannot be opened, callers learn only a reason string. They cannot tell whether the files are damaged, which is the only case where restoring the BAK copy should be offered. Opening should also be able to refuse to create a new library, and the tests must confirm this.

Today PictureStore::open returns std::expected<Opened, QString>, so a failure carries only a message. The invalid-files test checks that this message contains the culprit, that the store stays closed and empty, and that no file is touched. The store's header is moving open to return a LibraryFiles::Failure, which holds a reason and a problem, and to take a Creation argument that defaults to IfNew. The test file has to follow that change: `opened.error()` is no longer a string, so the contains check and its printed message go through `.reason`.

I also want the test to state why the split exists. Only damage may lead to offering the BAK copy, so every invalid-file case in PictureStoreInvalidFilesTest should report Problem::Damaged. The test file has a reasonOf helper that turns a QString-error expected into text. I am adding an overload for the Failure-error form so that existing assertions built on reasonOf still print a useful message for open results.